In the automatic line-end mode, a message with CR LF line ends (or lone CRs) gets a record whose separator line and closing empty line also end in CR LF. Common mbox readers, Python's mailbox module among them, only take an LF line as the blank line before the next separator. So the closing CR LF stays with the body, and every such message comes back with an extra empty line. The record's framing lines should end in LF in every mode except the explicit CR LF mode. The message's own line ends should be kept as they are.

Right now the framing line end follows the message. The run takes `RecordLineEnd(text.lineEnds())`, which gives CR LF for anything not settled as Lf. In the auto mode that means a message whose first line end is CR LF or a lone CR gets a CR LF after the separator and a CR LF closing empty line. This test file copies the same rule in `appendMessage`: it copies the options and overwrites `lineEnds` with the settled convention of the text before calling `AppendRecord`. The conversion tests that read the mailbox with Python show the result. Bodies come back as "Body line\r\n\r\n" instead of "Body line\r\n", because Python splits only at an LF blank line.

The cause is that one value does two jobs. It is the message's settled convention and also the line end of the record's own lines. I want to separate them. The message keeps its settled convention, which still decides what its text gets wherever a line end is added to it. The framing line end depends on the mode only: CR LF in CrLf mode, where the user asked for every line end to be CR LF, and LF otherwise. The alternative would be to keep CR LF framing and make the closing line "\r\n\n" or similar. That would be a mixture no reader expects. Putting LF framing around CR LF content is what readers that split at LF handle cleanly, and Lf mode already writes LF framing. So the run should get its line end from the record options' mode, through the text writer, not from `lineEnds()`.

Most modes do not change. Lf mode gives LF framing as before, CrLf mode gives CR LF as before, and an LF message in auto mode gives LF as before. Only auto-mode messages settled as CR LF change. The padding for a torn mailbox tail uses the same line end, so a torn tail now gets "\n" or "\n\n" in the default mode. It only gets CR LF padding in CrLf mode. Mailboxes already written with CR LF framing stay readable by the torn-tail check. "From a\r\n\r\nbody\r\n\r\n" and "From a\n\nbody\n\r\n" both still count as closed and get no padding. The byte count `2 * lineEnd.size()` in the run stays correct as long as `lineEnd` is the framing one.

Callers lose a way to see that auto mode wrote CR LF messages, which some readers cannot take. So I am adding a count of those messages to the run summary, so the user can be pointed at Lf mode. The comments on `AppendRecord`, the writer's `append` and the `LineEnds` enum all describe the old rule and need rewording. The enum comment also now says a message with no line end settles to LF. Whether the settling code matches that still needs a look.

In this test file, `appendMessage` should pass the options unchanged, the way the run now does. The expected strings in the append and short-write tests switch their framing from "\r\n" to "\n". The record size in the failed-append test then shrinks by one byte at each end, which also moves the `recordSize - 20` and `recordSize - 1` budgets. `recordOf` changes the same way, and so do the torn-tail padding expectations.

The last torn-tail check used to pin LF padding under an explicit Lf option. It should now pin the one case where padding is CR LF: a CrLf-mode record after a CR LF tail that has no line end. The auto and flags-auto golden files for CR LF and lone-CR inputs probably need their expected records regenerated with LF framing. Their comment should say that the closing empty line and the separator line end in LF in every mode except crlf.